Exporting a report to an Excel workbook freezes the whole window. The export runs on the GUI thread behind a wait cursor, so a large report leaves the user with a hung window, no progress and no way to stop it. The export should run in the background with visible progress and a working cancel. A cancelled or failed export must never leave a partial file over the chosen target. The "last file" label should change only once the workbook is actually in place.

Right now `exportReport` takes the chosen file name and calls a local `writeWorkbook`. That function wraps `grid.exportXlsx` in a `platform::AtomicFileWriter`, turns any other `std::exception` into a `FileError` carrying the file-creation message, and commits. All of this runs synchronously under a `WaitCursor`. Afterwards it sets `lastFileLabel` straight away. Nothing yields to the event loop, which is why the window hangs. The atomic-writer and error-message handling is sound, so I'm keeping it and moving it into a per-window export object, reached through `line.writer`. That object snapshots the grid's engine on the GUI thread and writes the snapshot on a worker. It keeps the same atomic temp-file-then-rename approach and runs a progress dialog with cancel.

Because the work now finishes later, `exportReport` can no longer update the label on return. It passes a completion callback instead. The callback captures the label pointer and the target by value, since `line` may not outlive the call. Whether a failed or cancelled run skips the callback is decided by the new code and still needs a look. The ordering that matters is a cancel racing the rename. It should either prevent the replacement or count as done, with nothing in between. Tests should pin that down, along with: no file left after a cancel, the old target kept on failure, the label unchanged unless the export completes, and a second start ignored while one is still running.